The fuzz targets have no per-input time limit of their own. One slow or looping input can stall a run until whoever runs it passes a timeout by hand. Every target, including the LPD job store fuzzer, should pick up a sensible time limit by default, so hangs are reported as timeouts rather than going unnoticed.

This target already has an LLVMFuzzerInitialize. It ignores its argc and argv parameters and only makes a private directory with mkdtemp, trying /dev/shm first and falling back to /tmp. libFuzzer lets the initialize hook rewrite the argument vector, so that hook is where a default time limit can be injected. I am putting that logic in one shared helper, tessara::fuzz::add_time_limit in tests/fuzz/time_limit.h, and calling it from every target. Copying flag handling into each fuzzer would let the targets drift apart.

The call goes first in the hook, before the directory setup, so the setup code is left as it is. The parameters need names now. Targets that have no initialize hook at all each get a small one that only calls the helper and returns 0. A test should confirm that an explicit -timeout given on the command line is probably still respected rather than overridden. It should also confirm that the rewritten argv stays valid for libFuzzer's own flag parsing.